The record edit form fills its genre and disc-type drop-downs by closing, reopening and walking the shared lookup tables on the data module. This ties the form to dataset cursor state that other code also moves and reopens. The lists should come from the catalogue store, like the other catalogue readers now being moved over, while keeping the same entries and ids.

Right now `fillLookups` passes a `TDbDataSet` and two field names to a local `fill` lambda. The lambda closes the table, reopens it and steps through rows, adding `GENRE_STR`/`N_GENRE` and `CD_TYPE_STR`/`N_CD_TYPE` as text and item data. The open cursor on `GenreTable` and `CD_TypeTable` is shared state, and any other user of those tables gets disturbed. The other callers are moving to `dm_.Store()`: record commands, stats counts and tag storage. So this form should read its lookups as plain (text, id) pairs from the store's `Genres()` and `DiscTypes()` and stop touching the tables.

The lambda should take a reader function instead of a table. That keeps the `try`/catch of `EDbError` around the read itself, so a failing lookup still logs through `lcRecords` and leaves the combo empty rather than throwing out of `fillLookups`. I also need to include `catalogue/Store.h`. The `loading_` save/restore stays as it is. A test should check that both combos hold the store's entries in order, with the right ids as item data, and that a store error leaves the combo cleared without aborting the second fill.